The About box opens at the right size and title, but nothing checks where it opens. It should appear centred on the screen it is shown on. A dialog that opens off to one side, or partly off-screen, looks broken, so the test should catch a regression in its placement.

The MainForm test already opens the About box and checks several things. It checks that the box is modal, that the title is "About" and that the size is 520 by 232. It also checks the OK button and the product name text. It does not check the box's position. That means centring could change, or break on a different screen setup, and the test would still pass. I want to compare the centre of the dialog's geometry with the centre of its screen's available geometry. I use availableGeometry rather than the full screen geometry because a centred window should probably avoid the taskbar area.

Integer rounding of odd sizes can put the centre a pixel off on each axis. So I allow a Manhattan distance of up to 2 rather than demanding an exact match. I put the x and y offsets in the failure message so a failing run shows how far off the box is. The box's own screen() call needs the QScreen include. Whether the dialog's code itself already centres the window still needs a look.